Today nothing stops a run whose output overwrites its own input or another output. The soundtrack, the trace, --record or a --shots still can name the same file, through links or paths not yet created, and that file gets destroyed or corrupted. Such a command line should be refused as a usage error before the run starts.

At present main hands only the run length to the platform before pglutInit. It calls demoSetMusic after pglutInit, and when the music is refused it has to undo what pglutInit already opened, such as a recording's hidden files, through pglutFail and pglFinish. pglutInit checks outputs one at a time, so it never learns about the soundtrack as an input or the trace as an output. Two names for one file therefore pass. The comparison belongs in the platform, which already knows about --record and the --shots stills. That means it must learn about the demo's files before pglutInit runs.

So I move demoSetMusic ahead of pglutInit. It probably reports the soundtrack to the platform with pglutReadsFile, as "--music=…". I also report the trace path with pglutWritesFile under "--trace". A music error now returns as a usage error with nothing to take back, so the pglutFail cleanup goes away. A trace of "-" is standard output, which has no file to keep apart, so it is skipped.

Tests should check these collisions are refused before anything is written: the trace equal to the music, the trace reached through a symlink to the recording, the trace as a not-yet-existing still path inside --shots, and one path spelled with ".." and another without it.